A booking's text can break the batch file's line structure. A message holding a carriage return, a line feed or another control character is written as it stands. The text of one booking can then start new lines, and so add keys or whole [SMSn] sections of its own. Every field value should end up on its own single line, in Windows-1252, with each control character turned into a blank. This should hold both when the row's keys are distinct and when a column is named like a key the batch writes itself. The tests should pin this down.

WriteBatchFile reads rows from the booking query and writes one [SMSn] section per row. Each column becomes a NAME=value line ending in CRLF, followed by the keys the batch adds itself, KUNDLOPNR and SMSTEXT. A value arrives as UTF-8 and has to be stored as Windows-1252. If a value carries "\r\n[SMS9]\r\nMOBILNR=0700", the file gains a new section with a phone number nobody booked. Bare \r or \n, tabs and escape bytes also break lines or garble the text. So every byte below 0x20 in a field value should become a single blank. This applies to CR and LF one for one, which means CRLF turns into two blanks. DEL (0x7f), ordinary spaces and leading or trailing blanks stay as they are. Characters like å, ä, ö and € should map to their Windows-1252 bytes, with € becoming 0x80.

The existing test ColumnsNamedLikeTheLastKeysAreOverwrittenInPlace shows there are two ways a section gets written. When the columns and the added keys are distinct, the row can go out straight. When a column is named like Kundlopnr or smstext, its line is overwritten in place with the batch's own value. Cleaning must happen on both paths, or one of them will still let text through. So I want one parameterized test, BatchCleaning, built on the BatchFile fixture, with a WritePath parameter. One variant has a table without key columns. The other adds Kundlopnr and smstext holding the same dirty text as MEDDELANDE. In the key-column case those lines must come out as Kundlopnr=7 and smstext=7, in their own casing and position. In the distinct case KUNDLOPNR=7 and SMSTEXT=7 follow at the end. MEDDELANDE must carry the cleaned text in both. One row per case in a kCleanCases table keeps each input beside its expected output, and the expected file is built from kMessageSection plus the sections. A PrintTo and a name generator give readable test names. The empty string is in the table so that an empty value still yields "MEDDELANDE=" and no line goes missing. Whether the writer already blanks control characters on both paths still needs a look, and it has to be made to do so if it does not.

While touching this file I also want to stop repeating the Jet connection string. The SQLite and ODBC booking tests each define their own ConnStr with the same literal. They switch to a shared tidoran::test::ConnStr, and OpenBookings here should use it too, so that all three stay identical.

The failed-write test currently sets RLIMIT_FSIZE to kLimit by hand and ignores SIGXFSZ so that the write fails with EFBIG. It restores both only after its block. If anything throws between the set and the restore, the limit and the signal handler leak into every later test in the process. A scoped FileSizeLimit helper in the shared test support does the set and the restore in its constructor and destructor. I declare it before OpenBookings, so the limit covers the open and the write and is lifted when the block ends. The test's own signal.h and sys/resource.h includes then go; rlim_t presumably still comes through the support header, which already includes sys/resource.h.

The test should fix the exact bytes of the whole file, with sections numbered from [SMS1]. It should cover embedded section headers, mixed line ends, tab, escape sequences, DEL, multibyte UTF-8 and empty text, so that any stray byte or dropped line shows up as a mismatch.